The program still opens a tiny 20-pixel window in the screen's top-left corner. It carries leftover Games/TicTacToe/Exit and Help/QuickWin Help menus that do nothing useful. On Windows the program shows only its dialogs, and it should do the same here.

There should be no main window, and every window should carry the program's icon. The information dialog should have a real title so its taskbar entry names the program. No dialog should be so narrow that the window manager cuts its title short.

The tests should check all of this in place of the old menu checks.

Today `QtToolkit`'s constructor builds a `QMainWindow`. It moves it to (0, 0), sizes it to `kMainWindowSide`, shows it, and fills its menu bar with "&Games", "&TicTacToe", a separator, "E&xit", "&Help" and "&QuickWin Help". Only Exit does anything. It sets `exitChosen_` and closes the active modal widget. Each dialog from `DlgInit` is then tied to that flag through `EndWhen`, so `DlgModal` returns Cancel at once after Exit. The tests pin all of this down. `EveryControlIsThereAsItsKind` checks the main window's position, snapshots it and compares the menu entries. `ExitEndsTheRunAsCancelled` triggers Exit while the info dialog is up and expects `kExitNotDone`.

The corner window is clutter. It has no purpose, its menu names mean nothing to the user, and it gets its own taskbar entry while the dialogs that do the work have no name there. The information dialog deliberately has no caption. `ExpectNoCaptionOnScreen` even confirms through xprop that "mapbasis" does not show. As a result the taskbar shows an empty or generic entry for the first dialog. I want the dialogs and message boxes to be the program's only windows. The application should carry the program's icon, and the info dialog should be titled "mapbasis — математическая основа листа".

Hiding the main window while keeping it would leave Exit reachable by nobody. The Exit path would then be dead code, with its flag threaded through every dialog. I'd rather remove the window, the menus, `exitChosen_`, `EndWhen` and the early return in `DlgModal` together. Closing a dialog or pressing Escape already rejects it as Cancel, so the user loses no way out. The header's comments, `mainWindow()` and the `QMainWindow` and `QMenuBar` includes go as well. The constructor keeps loading Qt's translations and also sets the application icon.

Titles create a new edge case. A dialog laid out only for its controls can be narrower than its caption plus the icon and buttons a window manager draws, and then the title gets elided. I'll compute a width from the bold application font's horizontal advance of the title, plus a fixed allowance for the title bar's other parts. Each dialog must be at least that wide. The allowance is only an estimate, but it is one number in one place. On xcb I'll read back only `_NET_WM_NAME`. That is where a UTF-8 Cyrillic title appears reliably, and plain `WM_NAME` is probably not a dependable place to match the exact string.

The run-through test also expects new wording for two refinement errors. The end-longitude limit now reads "западнее 39° 00'", and the minute-frame price reads "(целые минуты от 1 до 59)". Those texts probably come from the validation code elsewhere. The expectations here must match whatever wording it settles on, and that still needs a look when I edit it.

The tests should check several things after a `QtToolkit` is constructed. No top-level widget is visible, and the failure reports the class name. `QApplication::windowIcon()` is not null. For resources 106, 101 and 113, a dialog from `BuildDialog` is at least as wide as `TitleWidth` of its title once it has been `adjustSize`d, and its trimmed title is not empty. The info step asserts the exact new title and, on X, finds it in xprop's output. The main-window snapshot, the menu walk and the Exit test go away.